Saved pictures and movie frames need a white background wherever no mesh triangle draws. Today the render only keeps whatever the destination already held. Filling it white in a separate pass first costs a whole extra sweep over the picture. The white should instead be laid as the morph is drawn.

Today TMorphGrid::RenderMorph makes the destination 32-bit and hands every mesh triangle to TBmpMorph::MorphTriangles. Pixels outside every triangle keep their old contents. A caller that wants white has to fill the picture first, and that is a separate full pass over memory before the banded, threaded drawing even starts. MorphTriangles is getting an optional Background pixel, so each band fills its own rows just before drawing them. The fill then happens on the same thread and while those rows are hot. RenderMorph only needs to take the same optional pointer and pass it through. Defaulting it to nullptr in the header keeps every existing caller and its keep-contents behaviour unchanged.

RenderMorphSplit calls RenderMorph on its exact, equal-position path, so it forwards Background there too. Its smooth path needs the same per-band fill, and its non-smooth path with differing positions needs the same pass-through. A test should compare the result with a white-fill-then-render picture. It should cover exact and smooth modes, split timing, folded and dragged meshes, and one and two threads. It should also cover new, resized and stale destinations.